Two parsers each carry their own private copy of the routine that turns a hexadecimal character into its value. The copies disagree on the value they return for a non-digit. There should be one shared, clearly documented digit routine that every parser uses, so the two copies cannot drift apart again.

The cc65 symbol reader has its own digitValue, which returns 99 for a non-digit. parseCc65Number relies on that sentinel: casting it to u32 always makes it at least as large as the base, so the text is rejected. The other parser's hexDigitValue returns -1 instead. The shared HexText header already holds the hex formatting helpers, so it is the natural place for one hexDigitValue that returns 0–15 or -1. Both parsers then include it and drop their local copies.

Moving to -1 changes the check in parseCc65Number. A cast -1 still compares as huge, but that only works by accident. I will test digit < 0 first and then compare against base. A test should pin down that mixed-case hex digits parse correctly, and that a stray character and a digit too large for the base are both rejected. It should also check that a value above 0xFFFFFFFF still fails.